The shared list window cannot yet serve as the list inside a picker dialog. A picker needs a bare list: no tool bar, no search pane and no pane toggle. It still shows the rows-per-page box, but typing in it must not change the user's global page size, and the paging bar should count in a unit suited to the picked items. Exporting checked rows should also accept captions other than the column headers.

ListWindow builds its paging bar with a fixed "条" label that nothing can reach afterwards. rowsPerPageChanged writes any positive value into session().Xing_shu and calls GengXinClick, so a picker that embeds the list would quietly change the page size for every other list. I add one protected setter, setPickerLayout(unit), that hides m_toolBar, m_searchPaneHolder and m_paneToggle, keeps the unit label as m_rowsUnit so the setter can retext it, and raises a m_fixedRowsPerPage flag. rowsPerPageChanged returns early on that flag. I keep the box visible rather than hiding it, because the picker should look like the ordinary paging bar. This mirrors setUnpaged and setLeftPaneWidth: a subclass calls it once while setting up.

exportChecked gains a trailing captions list with an empty default, so existing callers compile unchanged. Given captions fill the caption row from the left. Any column past the end of that list falls back to its header text, so a short list is fine. Surplus captions are copied as they are, and a test should show that this case is tolerated. Tests should also check that editing the box in picker mode leaves Xing_shu alone and triggers no refresh, and that the unit text shows up.